The login request and every session request follow a redirect to any host. The session cookie and the login's body go along with them. An answer of 1xx or 3xx that is not followed is treated as success.

When authenticate gives up waiting, the exchange keeps running. It can still raise a failure alert afterwards, or capture a session the caller never heard about.

A trace file left over from an earlier run keeps whatever permissions it had.

Wanted: requests reach only the site and upload hosts, every non-2xx answer counts as a failure, and trace files are readable by their owner only.

Right now authenticate and sendSessionRequest build a platform::UrlRequest with a URL, a timeout, a method and headers. Nothing limits where a redirect may take them. In exchangeError, only a status of 400 or more counts as a refusal. So a 302 that is never followed, or a 1xx, passes as a good answer even though what was sent never reached a page that took it. The platform layer now lets a request list the other places a redirect may lead, and it fails the exchange with redirectedElsewhere() for anything else. This file has to feed that list in. I'll add a small siteOrigins() helper that returns the site URL and the upload host as origins. Both the login and sendSessionRequest will set it as redirectOrigins. A single helper keeps the two lists from drifting apart. I'm not using a per-call list because the cookie is the same for every session request.

Once unfollowed redirects fail in the transport, a 3xx that reaches exchangeError can only mean the chain stopped short. I'll widen the check to anything outside 200–299. That keeps the same domain, status code and message text. The check stays in exchangeError and not at each caller, so one rule covers all of them.

In authenticate, the early return when mEndConnection is false worries me. That flag probably means the exchange had not ended by the time the wait stopped. The code returned nullopt and left the connection running. A failure could then arrive after the caller already had its answer, or a redirect could finish later and store cookies unnoticed. Instead, I'll read whether cookies are held first, then call dropConnection() so nothing comes afterwards. The edge case is cookies that were already captured before the wait ran out, with only the page after the redirect still loading. The site did sign the user in, so I'll let that case fall through, set mState to SessionLoggedIn, and treat the session as ours to sign out later. Without cookies, returning nullopt as before stays. I still need to check that dropConnection() is safe to call from this point.

writeTraceFile already opens the file and checks that it is a regular file, owned by the effective user, with a single link. A file made under another umask, or left from an earlier run, could keep group or world read bits. I'll add fchmod(fd, 0600) to that condition chain before ftruncate. That way the mode is narrowed before any bytes are written, and a failure to change it counts as a failed write.

Tests should pin down several things. A login or session request redirected to a third host fails with the redirect error, and nothing is sent there. A redirect from the site to the upload host is still followed. A 301 or 302 handed back unfollowed comes out of exchangeError as an error carrying that status, while 200 and 299 do not. A pre-existing trace file with mode 0644 ends up 0600. Finally, an authenticate whose wait stops after cookies were captured reports SessionLoggedIn and produces no later failure alert.